Writing the audit year into the scanned copies is far too slow for a whole library, where an audit can run to some hundred thousand scans. It should be quick while keeping the same results: the same count of written copies, the same problem lines for unknown or shared barcodes, and progress that still starts at zero and ends at the total. The stock audit tests should keep pinning this behaviour down and follow the project's usual formatting, so that a formatting pass over the touched sources leaves them alone.

Today recordScanned runs one update per scanned barcode inside a single transaction, and reports progress every 500 scans and when the last scan is reached. I am going to write the barcodes in batches of 100 per statement, padding unused places with the first barcode, then flush the remainder. Progress will fire every 1000 scans and then once as (total, total) after the final flush. That last call matters: with fewer than 1000 scans the old "done == total" branch no longer exists, so without it the caller would never see completion.

This test file exercises exactly those semantics, so I am checking that it still holds rather than rewriting it. In WritesTheYearIntoScannedCopiesAndListsTheBarcodesItCannot four barcodes are scanned, two of which get written. The old code reports (0, 4) and then (4, 4). The new code should give the same two steps, because 4 never reaches a multiple of 1000 and the closing call supplies (4, 4). Written still counts only barcodes that match exactly one copy, and the problem strings are built as before, so the expectations on written and problems should probably stand unchanged. Padding with a repeated barcode only rewrites the same row with the same year. A partial batch is the edge case worth keeping covered, and two written copies out of four scans covers it.

The only edits this file needs are formatting from running clang-format across the sources I am touching. The lambda passed to recordScanned goes onto the assignment line. The long expected "NINCS" message is split, and the single-element problems check in the lent-copies test is joined onto one line. None of these change what the tests assert. The implementation file, the window with its page shortcuts, and the benchmark get their own substantive edits.